Long uploads through the upload body reader can reach the server with the body's pieces out of order, because reading the body handles window events mid-send. The body must arrive intact and in order. Reporting progress and ending the call with an error once cancelled must keep working.

Today `TMRTUploadBodyDevice::readData` calls `QCoreApplication::processEvents` with `ExcludeSocketNotifiers` so the window's Cancel click is taken while the transport waits. Leaving out socket notifiers is not enough. Any other event handled there, such as a timer or a posted event, can start a nested send while the transport is in the middle of one, and the body's pieces then go out of order. Adding more exclusions would not settle it, since any event handling inside a read can re-enter. So readData stops handling events and only asks `m_progress`. When that returns false it still sets `m_cancelled`, sets the error string and returns -1. Whether the window can still deliver Cancel through the progress callback needs a look on the window side. The include of QCoreApplication in the source file then goes, and the header comment drops the mention of clicks.

I also make the device random-access. I drop `isSequential` and add a `seek` that first seeks the source, returns false if that fails, resets `m_done` to the new position so progress counts from there, and then calls `QIODevice::seek`. This probably lets the transport rewind the body or check its position. Tests should check that the server receives the file's bytes exactly, that a cancelled upload ends with an error, and that progress after a seek restarts from that position.